When a side promotes to a fourth piece of one kind, for example four rooks or four knights, the endgame evaluator misreads its material and can apply rules meant for pieces that are not on the board. Such positions should get sound endgame scores. A lone king facing enough material should still be scored as a win.

The endgame evaluator builds an `Ending` from each side's `materialSig` and lets its rules trust those fields. Each piece field is two bits wide, so it holds at most three pieces of a kind. A fourth carries into the next field, and the signature then names a different piece. The test notes say rooks read as a bishop and queens as a rook. Rules keyed on the signature then look for pieces that are not there. Widening the fields would disturb every helper that decodes them, and guarding each rule separately would spread the problem around. I would rather detect the overflow once. I add up the men the signature encodes and compare that with the side's popcount of `pos.pieces`. When the carry makes the count fall short, I skip the signature rules.

One rule still holds in that case. The bare-king rule tests `mg`, the side's material, so I split that loop into its own `bareKing` method. On a mismatch I set `*done` false and call it alone. Tests should pin two wins against a bare king: four rooks with two pawns at 8198, and four knights at 7460. They should also show that four queens or four bishops against a king and pawn are left unhandled.